Right-clicking during a wait now runs the script's right-click subroutine or loads a saved game. Today the waits ignore both outcomes and keep waiting, and the place to return to is not kept. Every wait should hand control back at once, and the subroutine should return to the interrupted wait.

In ExecState the only flags that end a wait early are resetRequested, waitResetRequested and closing. Each wait spells out its own check: the text wait, the backlog viewer, the timed and click waits, and the choice menu. They have already drifted apart, since one of them ignores waitResetRequested. With the right click now running a system action, two more outcomes have to end every wait: the jump to the rgosub label and a loaded game. I add two flags for these, rgosubEntered and gameLoaded. I also add a single inline predicate, waitHandedBack, that all of those interrupted() helpers call, instead of extending five copies by hand.

For rgosub's return I need the position where the interrupted statement starts again, so I keep repeatPos. The statement loop sets it and clears both flags before each statement. The text runner sets it at a cut '@' or '\\' so that the wait's own byte is run again. lineContinues records that the display string was cut in the middle of its script line. Its comment is currently glued to repeatPos's, which should be tidied. Tests should check that a right click in rgosub mode during a click wait, a timed wait and the choices returns at once. They should also check that it resumes at the wait byte, and that the flags do not leak into the next statement.